The message-box tests have grown long and brittle. Besides checking what the boxes do, they pin the design: exact widget rectangles, the background colour, the font size, the frameless flag, button captions, and how the pictures load from an artwork folder. A small change to the look breaks them even when nothing a player sees as behaviour has changed. I want a short suite that keeps the behaviour covered: what each box answers, that text shows as given, which buttons appear, what Esc does, off-thread requests and the standard box. The design details should no longer be pinned.

Today the fixture's Answer takes a callback. Its hook records eleven things about each box, runs the callback, and sets a three-second timer that closes the box if the callback left it open. Every test writes its own small lambda to click a button or press keys. Beside those tests sit BoxFollowsItsDesign, which checks every geometry, the palette and the font pixel size, and two artwork tests that point SetArtworkFolder at a temporary folder and inspect Image1 and Image2. Because of those two tests, TearDown has to reset the artwork folder. That is why the file needs QDir, QTemporaryDir, QFrame, artwork.h and imagecontrol.h.

What matters to callers of MyShowMessage is small. A notice returns 1 and shows only "确定". Any non-zero kind returns 1 or 2. The text is shown exactly as given, trailing and repeated blanks and line breaks included. A long text does not grow the box. Esc cancels a question and is ignored on a notice. A request from a worker thread is shown on the main thread. I keep checks for all of these and drop the design and artwork tests along with their includes and the SetArtworkFolder reset. Where the pictures come from is a concern of the artwork code, and probably belongs in that code's own tests if it is wanted at all.

The callback interface is more general than any test needs. Every use either clicks one of the two buttons or sends one key. So I replace it with Answer(int key): 0 clicks BitBtn1, 1 clicks BitBtn2, and any other value is sent as a key press. After the key press, the hook records in escapeIgnored whether the box is still visible, and if it is, clicks BitBtn1 so the call returns 1. This replaces the Esc-then-Return sequence. The safety timer stays, so a box left open fails the test instead of hanging it. SeenBox shrinks to count, text, cancelShown, size, openBoxes and onMainThread, in the order the hook fills them with one aggregate assignment. The counter carries over from the previous value.

I merge the notice, question and key tests into one sequence, because each step also checks that the box before it left nothing behind. The order is: the blank-laden notice answered with OK, a question of kind 7 answered with cancel, a 2000-character notice that must show no "取消" and keep the 344×152 size, Esc on a question returning 2 with escapeIgnored false, and Esc on a notice returning 1 with escapeIgnored true. At the end seen.count must be 5. The first notice also checks that openBoxes was 1 while the box was up and that OpenModalBoxes() is 0 afterwards. The one edge to watch is that Qt key codes are never 0 or 1, so keys and clicks cannot collide.

The thread test only changes to Answer(0). For the standard-box test I use one hook with an escape flag instead of two near-identical hooks. It records the title, the text and the button captions into one list. For OkCancel the list must hold four entries, start with "错误" and the message, contain "取消", and the call must return kBoxCancel. With the flag cleared, the default box must produce exactly the caption "确认", the message and "确定", and return kBoxOk.

The other test suites are being trimmed the same way, using shipped assets and shared support helpers. This file needs none of them, so its includes only get shorter.